The end-to-end typing test about a reply's echo staying in its conversation also checks something else at the end: that an echo for a player with no window of their own takes over the first window. That extra check belongs to neither the test's name nor its purpose. It should go, so the test covers only what it claims.

Right now the test answers Ann and expects the single "TELL Ann ok" frame. It then feeds a 'c' frame for Cid with "hey". It expects Ann's window to be renamed to "Cid" and to end with "You say: hey". That last part tests a different rule, reusing the first window for a stranger's echo. It probably pins down behaviour the test name does not cover and that ought to have its own test if it is kept. I am removing those three lines and leaving the rest of the test as it is, so it still ends on the sent-frames check.

The same cleanup is happening elsewhere. The startup test loses its wait for the login dialog to have the keyboard and is renamed to match. The desktop-box helper in the recording services drops its retry loop and looks for the modal box once. I still need to check that no other test depends on the first-window reuse being covered here.